Only the config reader limits line length today. The key, history and DSP settings files open whatever path they are given and read whole lines without a cap. A name pointing at a device such as /dev/zero can hang the program or exhaust memory. Every local file should be read with bounded cost: refuse non-regular files and skip overlong lines.

ConfigStore::read already guards against huge lines. It calls readLine with maxLineBytes + 2 and, when the chunk exceeds maxLineBytes without ending in '\n', drains the rest of that line. It logs the line number, continues, and otherwise chops the newline. ZephraWire::readKeys and History::read instead use QTextStream::readLine with no cap, and they, like DspSettingCtrl::loadDspConfig, open any path with a plain QFile::open. Rather than copy the draining loop into each reader, I'm moving it into a small LocalFile namespace. Its readLine returns the line without its end, sets tooLong and returns an empty result for an overlong line, and sets atEnd at the end. An openRegular call refuses anything that isn't a regular file. ConfigStore::read then becomes a loop from line 1 that breaks on atEnd and skips on tooLong, with the same log message.

The callers differ on overlong lines. History drops them. readKeys keeps them as empty entries, because a truncated key would be a wrong key. History needs its own maxLineBytes. A final line without a newline must still count. Whether readFile should also use openRegular needs a look. Tests should pin readKeys on /dev/zero returning nothing with opened false, the empty slot for an overlong key, and History::read through a /dev/zero link leaving host and port unchanged.